The device I/O test where two other processes stream at once and a third finds both in the client records also checks that the interface mixes their audio through the loopback. That mixing check belongs to the audio engine's tests, not this one. It makes the process-listing test slower and harder to read. Keep only the client-record check here and rename the test to match.

Today TwoProcessesAreMixedByTheInterfaceAndListedForAThird does two jobs. It checks that this process sees the two other streaming processes in the client records, with listed equal to 2 and streamingCount at least 3. It then also pushes a value through throughLoopback and counts tape input frames equal to the expected sum, requiring more than 1000 matches. The second part is about how the interface mixes clients, which I take to be AudioEngineTest's concern, so here it only duplicates that coverage and adds a timing-sensitive loopback pass to a test about process visibility.

I'll drop the loopback sum and the frame counting, and keep the listing checks and the cleanup as they are. That cleanup is removeIOProc for recordAndPlay and pclose on both child processes returning 0. The name becomes TwoStreamingProcessesAreListedForAThird, and the comment says plainly that mixing is tested elsewhere. I should still confirm that AudioEngineTest really covers mixing of two clients before relying on it. Once this use is gone, I also need to check whether throughLoopback and the std::min usage are still used anywhere in the file.